Every beta search currently rejects a run when the elites setting is not below pop_size. Searches that keep no elites, probably the covariance search, refuse valid settings because of this. The elites rule should apply only to searches that keep elites. The covariance search should still reject populations too small to use.

Today `check_beta_run` does two things. It throws InvalidData when `settings.elites >= pop_size`, for any search. Then it hands off to `find_beta_search(settings.search)->check_run`. That makes the elites rule universal, but only some searches keep elites. The select and gradient searches do. The covariance search has an empty `check_beta_covariance_run`, so it probably ignores elites, yet a user's elites value can still block its run. I want to move the rule into a separate `check_beta_elites` and leave `check_beta_run` to only dispatch. Each search's `check_run` then decides whether the rule applies. That is better than branching on the search name in the shared function, because each search already owns its run checks.

A few things change with this. `check_beta_select_run` and `check_beta_gradient_run` need to call `check_beta_elites`. The gradient search keeps its existing minimum-pop_size check after that call. The header comments need updating. Once the elites check stops covering covariance, nothing stops a run with a pop_size of 0 or 1 there. So `check_beta_covariance_run` should require at least 2.

Tests should pin down the following. Covariance accepts elites at or above pop_size. Covariance rejects a pop_size below 2. Select and gradient still throw the same elites message.